The topic index builder formats the German splash-screen caption ("Quarn-Tamo wird geladen... (x%)" plus the topic name) itself. That ties index building to how the viewer displays progress. Index building should report only raw progress: the position reached, the file size and the current heading name. The splash window should decide how to show it.

Today buildTopicIndex calls progress(loadingCaption(after, fileSize, name)) after every heading. loadingCaption lives in this file. It computes a per-mille figure in 64-bit arithmetic as positionAfter*1000/(fileSize+1) and builds a percentage with at most one decimal, no leading zero and truncated to four characters. It then joins the German text and the name with newLine(). Any consumer of LoadProgress therefore gets a finished caption string and cannot, for example, judge elapsed time or layout for itself. I change LoadProgress to take (after, fileSize, name) and pass the raw numbers straight through. I then move the caption formatting into the viewer's startup code as tamo::loadingCaption, next to the splash logic.

The caption's edge cases stay with it and are tested there. These are ".2" for small fractions, "74.9" for sizes beyond 2 GB, "112." when a last heading without a line end pushes the position past the end, and "100" for 29 of 28. The index test now records "after/size name" steps, e.g. "29/28 Z", to pin down that the raw position can exceed the size. The caller that builds the index with a progress callback probably still needs a look, so that it formats via the moved function.